In the table administration window, a stored run can only be deleted, whole or one lane at a time. Miscounted laps can't be corrected there. If the operator finds a wrong count after the run has been saved, the only way out is to throw results away. The runs grid's context menu should offer "Runden prüfen..." for the selected run. It opens the lap check that the end-of-run dialog uses. When it closes, the grids should show the corrected laps, places and totals, and the same run should stay selected.

Right now the runs context menu holds one delete action per lane, then a separator, then "Ganzen Lauf löschen". PrepareRunsMenu shows or hides the lane actions according to which lanes have drivers. The lap check dialog lives in another layer, so this window can't build it itself. Reports already have the same problem, and they go through an injected std::function, m_showReport, which the main window supplies. I'll do the same for the lap check: a setter stores a callback taking tourID, tabID and raceID, and the callback blocks until the dialog closes. That keeps the dependency out of this class and lets a test supply a fake.

The new action goes after the separator and before the whole-run delete. Its text is set in RetranslateUi, and PrepareRunsMenu hides it whenever no callback has been given. The AuditRun slot reads the current run record and returns early if there is no run, no database or no callback. Otherwise it remembers RunsGrid->currentRow(), calls the callback with the run's RaceID, and then calls ListeChange, because corrections can move laps, places and totals. The rebuild probably resets the selection, so afterwards I put the cursor back on the remembered row, but only while that row still exists in the grid.

The corrections are keyed by RaceID. That is why deleting or discarding a run also has to remove its passes and corrections: a later run reuses the ID and must start clean. A test should check four things: the action stays hidden until the callback is set, the callback receives the right three IDs, the grids are re-read afterwards, and the selected row survives the rebuild.